The fragment filter passes the raw text of its page boxes along without checking it. A non-number in the begin-page range or contains-page box is not reported. The filter should refuse to run and tell the user which text is not a valid integer. Boxes the chosen filter mode does not use should be ignored.

Today only the file id box is checked. takeFileIdBox reads Edit2, runs parseInteger, and on failure shows "'<text>' is not a valid integer value" as an error message before returning false. edtfilterClick copies Edit1, edtendid and edtpgid as strings into the filter input. I want the filter boxes to get the same check and the same message. So I pull the read, parse and complain steps out of takeFileIdBox into one member, numberInBox, which takes a QLineEdit and returns an optional int64. takeFileIdBox then keeps only its 16-bit truncation into fileId. I prefer one helper over copying the parse into the filter handler, so the message text stays the same everywhere.

In edtfilterClick only the boxes the chosen mode reads are parsed. For a begin-page range I check edtendid only if Edit1 parsed, so the user sees one error rather than two. The declaration in the header also needs adding, and the filter input fields probably become integers. A test should pin down that a bad box aborts the filter with the message, and that an unused box holding text is ignored.